Side-by-side output under --color does not match GNU diff. Diff colours each line that appears on only one side, deleted or inserted, whole and including its line feed, using the palette. Ours prints such rows uncoloured. They should match so that output stays interchangeable with diff's.

Today SideBySideWriter::row writes the old text, pads to the gutter, writes the mark and the new text, then the line feed. It never consults the palette, so a deleted or inserted row comes out plain while the unified form is coloured. What I want from diff is this: it wraps a one-sided line in the deleted or inserted colour, from the first column through the line feed. Changed pairs and common lines stay uncoloured. So I pick a colour from the mark, deleted_mark or inserted_mark, when out_.style().palette is set. I put it before anything else in the row, and I put palette->reset after the optional '\n'. That keeps the line feed inside the colour.

Colouring per side inside put_side would be the wrong place, because the whole row, gutter included, is coloured. Edge cases are a last line with no line feed, where reset still follows, and a null palette, where nothing changes. I also need to check whether put_side's own highlight marks interact with the row colour. The test compares against GNU diff with plain -y, --suppress-common-lines, --left-column with -W 40, a custom --palette, and an unended file.